On exFAT volumes, the comparison of deleted files can only say whether a file loses clusters to a later deleted file. Recovery needs more than that. Before a deleted or lost file is wiped, it has to know cluster by cluster whether that file may call a cluster its own. Once the file is wiped, it must stop counting as a claimant. FAT volumes already share such a comparison. ExFAT should answer the same questions in the same way.

Today TExFATVolume::deletedClaimedLater builds its own TExFATDeletedClaims once, behind a std::call_once. It then asks whether the entry set at fileOfs is claimed later. The builder sorts cluster runs itself, caps runs and pairs, and keeps only a set of losers. It cannot say whether a given cluster belongs to a file, and it cannot forget a file after a wipe. The FAT volume now feeds a shared TDeletedClaims sweep. I want exFAT to feed the same object through a free GatherExFATDeletedClaims. It should then ask loses, keeps and remove instead of keeping its own comparison.

The once_flag has to go. dropDeletedClaim changes the claims after they are built, and call_once cannot guard that, so I put a mutex and a claimsGathered flag around every use. deletedKeepsCluster gathers lazily, as deletedClaimedLater does. dropDeletedClaim does not gather, since removing from claims that were never built is harmless. Unknown write times become TWrittenRank::Unknown, which keeps the "both are told, as for a tie" rule. If add refuses a claimant, the loop still logs and stops.

A test should cover three things. Two overlapping deleted files with different write times: the earlier one loses, and only the later one keeps the shared cluster. A cluster that no other file claims is kept. After the later file is dropped, the earlier file no longer loses.